Several filter and scanner sections (rewrite, redirect, virus scanners, content profiles) have to pull in the request module only to ask whether a connection's request is meant for the web interface. The connection record itself also depends on the statistics class. The aim is to untangle these module dependencies so each module includes only what it needs, with no change in behaviour.

Today the question "is this request for the interface" is answered by isthis_interface_request(), which is declared in the request pipeline's header. That is why rewrite, fprot, kaspersky, redirect, cprofiles and the scanner section template include request.h. The connection header also forward-declares Stats for rule_stats, and the connection source includes stats.h. I want the connection module to own the question. So I am adding connection_is_interface_request() to the connection header, defined as a null-check plus header_host_is_interface(conn->request). The callers then need only connection.h, and the old declaration in request.h can go. Whether header_host_is_interface() tolerates a NULL request still needs a look, because the documented contract is false without a request.

For rule_stats I am typing the field as Atom*, the reference-counted base, so the connection module no longer depends on stats. The stats module recovers the Stats through a single static_cast helper, stats_rule_of(), which also absorbs the null connection checks. The existing interface-recognition test should switch to the new name and keep asserting false for a null connection.